The input tests are spread over many small cases that each repeat setup, and the screenshot test pulls in the standard filesystem library only to check a file's size. The focus-loss check also starts from a clean slate, so it never shows what happens to keys that were pressed earlier and are still held when the focus goes. The input tests should be fewer and denser. Losing the focus should be shown to release every held key, including ones left over from earlier presses. The screenshot check should rely only on the test's own temporary-directory helpers.

Today `KeyStateFollowsPressesAndPairQueries` presses right Ctrl and a Shift and checks the pair queries (`KEY_CONTROL`, `KEY_SHIFT`, and that an out-of-range code like 300 reads as up). It then ends, and `FocusLossReleasesHeldKeys` starts fresh. That test presses 'S' and the left mouse button, sends `SYSMSG_KILLFOCUS`, and expects exactly "up 83" and "up 230". Because the fixture resets between tests, the focus-loss path is only ever exercised with keys pressed inside that one test.

I want to fold the focus-loss part into the key-state test, right after the pair queries. That removes a fixture round and also makes the check stronger. Whatever the first half leaves held now has to be released by the focus loss too, so the expected call list grows to "up 83", "up 230", "up 242". Which key 242 is depends on the key table. It is probably one of the modifiers from the first half, and I should confirm against the key codes before I fix the order. The order matters because the assertion compares the whole list. `Calls().clear()` still sits before the kill-focus message, so only the releases are compared. The test name changes to say it covers focus loss as well.

In the screenshot test, the two placeholder files are written through `dir.File(...)`. The later checks already use bare names with `dir.Exists` and `dir.Read`, and the engine names its shot relative to the working directory. So the fixture probably runs with the temporary directory as the working directory, though I still need to check that. If it does, I can write the placeholders by bare name in a small loop. The size check can use `dir.Read("Screenshot003.bmp").size()` instead of `std::filesystem::file_size`, and the `<filesystem>` include can go.

That also lets me drop the separate `ASSERT_TRUE(dir.Exists(...))`. A missing file should read as empty and fail the size comparison on its own. I need to make sure `Read` returns an empty string rather than throwing or aborting, because otherwise the failure message gets worse.

The test should still pin down several things. The hot key saves nothing until the next `DoFrame`. The shot takes number 003 when 001 and 002 exist, and it has the expected BMP size of 54 + 2400×600. The file already present under 001 is left untouched. For focus loss, the test should show that every held key, mouse buttons included, reads as up afterwards and gets its key-up callback exactly once, in a fixed order.